The per-pixel line walk in `lanePixels` is slower than it should be. For each of the `ns` samples along a pixel's vector line, it computes the sample's position, checks that it is interior, works out the bilinear offsets, and only then issues the loads. Each sample's memory reads therefore wait on that sample's own address arithmetic, and the loop is bound by that latency. I want the walk to run faster. The output must stay the same in both the plain and the fading direction modes, for centred and one-sided lines, including near image borders.

Today `lanePixels` loops k from 0 to `ns` (which is `p.n` clamped to at least 2). For each k it computes t, the weight (1 − t when fading, 1 otherwise) and u (t − 0.5 when centred, −t otherwise), then calls `bilinear::addAnywhere` with X0 + OX·u and Y0 + OY·u. `addAnywhere` does the interior test and the offset computation, then reads the source. In the non-fading case it uses the `Unit` variant. Each iteration is one chain of address arithmetic followed by the loads that depend on it. The compiler has little room to overlap one sample's address work with another sample's loads.

My plan is to walk the samples in blocks of four. For a whole block I compute the positions, the weights and the `interior` results into `Samples` first, and only then accumulate. This needs the accumulation half of `addAnywhere` available on its own. So in the bilinear code I split it into an `add<Unit>` that takes already-computed `Samples`, and `addAnywhere` calls `add` on its interior branch. The walk itself goes into a `walkLine<Unit>` template that returns the weight sum. `lanePixels` then selects `walkLine<false>` for `FM_VEC_DIR_FADING` and `walkLine<true>` otherwise. That also removes the per-sample `fading` branch from the loop body.

I accumulate through `add` only when all four samples in a block are interior. If any sample in the block falls outside, every sample in that block goes through `addAnywhere`, which repeats the interior test and takes the border path as before. The alternative of branching per sample on its own flag would bring back the dependency I am trying to break, and border pixels are rare. A single `inside` flag keeps the common case straight-line. The leftover samples after the last full block (fewer than four) take the old one-at-a-time path through `addAnywhere`.

Results must not drift. The samples are still added into `sums` in increasing k, and `wsum` grows in the same order. The weight and the position formulas are unchanged. The interior path in `add` performs the same arithmetic that `addAnywhere` used to do inline. The zero-weight sample is the last one in fading mode, where t = 1. It is still skipped for accumulation, but when `ns` is a multiple of four it is now sampled for the block's interior test. This only costs a little arithmetic, though it can push that whole block onto the border path. The outcome stays the same, since `addAnywhere` checks each point again. The `Unit` argument still leaves the multiply out, so NaNs in the source propagate as they did.

Tests should compare the new output with the previous per-sample loop, bit for bit. They should cover both modes, centred and one-sided lines, and `p.n` values that are below, equal to and not multiples of four (for example 1, 2, 3, 4, 5 and 9). They should include lines that cross the image edge partway through a block, lines entirely outside, and a source with NaN values.